Deleting a person or a whole subtree, or removing a spouse, leaves the persons listed in the family's 戸籍 sources pointing at people who no longer exist. The 戸籍 records themselves should stay, but their entries for the deleted persons should go with them, so the sources never list missing people.

Today deleteSubtree and deleteSpouse rewrite codes through code_rewriting::apply inside a transaction. That removes and renames person rows in 登録, but nothing touches the source tables the family file now carries. A deletion therefore leaves dangling entries behind. I don't want to delete the 戸籍 document, because it is a record the family keeps and it still describes the others. So the fix is to call source_tables::dropEntriesOfMissingPersons on the file right after the rewrite in both functions, still inside the same transaction, so the cleanup commits or rolls back together with the deletion. In deleteSpouse this runs before the principal's links are shifted down.

I still need to check two things. First, how the source entries refer to persons: if they use codes, the renames apply makes could matter too, and I should confirm. Second, how the helper behaves on a file whose format could not be updated and so has no source tables. Since the change history now records these tables, undo should bring the entries back. Tests should check that deleting a subtree or a spouse removes only the deleted people's entries, keeps the 戸籍 rows, and that undo restores them.